The check after learn still treats a recording as one address space. If the same units sit at the same addresses on two buses, like the truck's can0 and can1, one unit going silent on can1 is hidden, because its twin on can0 keeps sending. A unit should be identified by its bus and address. A finding should name its bus. `check --bus` should pick a bus by number or name, as the other commands do. Separately, a diagnostic code that was already seen while learning should not be reported when it comes and goes during the check.

The realRecordings test builds faulty copies of the truck recording, writes them with logText, runs learn and then check, and compares findings by kind and address only. The Expected struct has no bus at all. So nothing in the suite can show the case I care about: a unit that is silent on one bus while the unit with the same address on another bus carries on. I need fixtures and expectations that can say which bus a finding belongs to.

First I have to fix a flaw in logText. It calls toUpper on the whole formatted line, so the bus field comes out as "CAN0" instead of "can0". That was harmless while only addresses mattered. Once findings carry the bus name, and --bus can be given a name like can1, the interface name has to stay as recorded. I will uppercase only the zero-padded identifier and the hex data, and leave the bus string alone.

For the fixture I considered a hand-written second bus, but a copy of the truck is simpler. In faultyCopy, a fault whose name starts with "twin" takes every can0 frame and writes it twice, once as it is and once relabelled can1. For "twin, 0x47 silent on can1", I drop the can1 copy of frames from source address 0x47 that fall between 60 and 65 seconds, which is the same window the existing "silent" fault uses. I will build the file name from the fault, with commas removed and spaces turned into dashes. The learn step runs on the plain twin, so the scheme knows both buses' units.

Expected gets an optional bus that defaults to empty. The comparison adds the bus to the sort key only when some expected entry names one. That way the existing single-bus rows keep comparing kind and address alone, whatever the findings report in their "bus" field. The twin rows expect one "silent" finding for 0x47 on can1, using the same timing as the single-bus silent case shifted by the detection delay (start 59.225 + 5.12, end 65.035). A check that merged the buses into one address space would find nothing here, and that absence is exactly the regression the row guards against.

The edge cases are the bus selection. With --bus can1 the same finding must appear. With --bus 0 the check looks only at can0, so no finding is the right answer, and this also pins down that a number picks the bus by index. I also want a row where a code is active in the recording used for learning and then checked against itself. It must give no findings, because a code seen while learning is allowed to come and go.

The tool itself has to change alongside this. It needs per-bus units in learn and check, a bus field in the JSON findings, and --bus on check. The checks of --bus names and ranges across commands, and the case of a bus with no frames, belong in the command tests. I should still confirm how the scheme file stores the bus for each unit, and make sure that schemes learned from a single bus still check cleanly against recordings that now carry several.